Behind the firewall types that map the SIP socket to a single external port (the single-mapped-port symmetric NAT and firewall types), the client never learns which external port its SIP socket gets. Registration goes ahead as soon as the NAT mode is known, so the Contact carries a port that the far side cannot reach, and calls or registrations fail. For these types the client should first ask the STUN servers, through the SIP socket itself, which external port it has. Registration should wait for the answer, and the discovered port should appear in the diagnostic log.

Today NotifyNATMode records the mode, tells the RTP manager about Kestrel NAT and then sets m_bSIPPortDiscoveryRunning to false, with a comment admitting the discovery is not run. RegistrationGates reports that flag as portDiscoveryRunning, so the registration driver has a gate that never closes. For firewall types from eFirewallSingleMappedPortSymmetricNAT through eFirewallPortRestrictedSingleMappedPortSymmetricFirewall (the header comment says types 10 to 13), the external SIP port stays unknown. I want a real discovery object, CQspDiscoverExternalPortUsingSTUN, whose IsActive() feeds that gate in place of the flag.

The STUN requests must leave from the SIP socket, because only its mapping matters. So the sender callback goes through Transmit, and the driver's RunRegistrationDriver calls OnTimer with the connection id while listening. The object should not open a socket of its own. Answers arrive on the same socket as SIP, so OnPacketArrivedFrom offers each packet to TakeSIPPortAnswer first and passes it to ReceiveMessage only when the discovery does not claim it. StartSIPPortDiscovery always stops any earlier run and clears m_nMappedPort before checking the type, so a change of NAT mode to a type outside the range leaves no stale run or port. It takes the DNS servers from CQspNetworkSettings and logs a diagnostic line only if the discovery actually became active. Once the port is found, TakeSIPPortAnswer stores it, logs it and calls TickSoon(0) so the waiting registration runs at once and not on the next tick, just as NotifyNATMode already does. The destructor must stop the discovery too.

Tests should pin down several things. Types outside the range never wait. Types inside the range hold registration until an answer comes and then release it straight away. A STUN answer never reaches the SIP parser, while ordinary SIP still does. A repeated NAT-mode notification restarts the discovery cleanly. Whether the discovery gives up and stops being active when no server answers depends on the discovery class, and that needs a look so registration cannot stall forever.